When a file is imported into a table that holds no records yet, every batch still asks the database which of the batch's keys are already stored. The answer is known in advance: nothing is there except lines from this same file. Those lookups waste time on large first-time imports. The import should skip them when it writes into an empty table, with the same results as today.

Today the constructor builds a KeyLookup on the target table, and for each batch storedRecords() gathers the batch's keys and queries the table for their stored records. That query runs even when the table started empty. While writing, the import holds the write lock, so an empty table can only gain rows from this file. Telling those keys apart is already handled in memory, which the KeyFingerprints comment credits. So I check emptiness once, right after creating the lookup, with a cheap SELECT 1 FROM the table LIMIT 1. I finish the query so it doesn't hold the table open, and keep the result in emptyTarget_. When that flag is set, storedRecords() returns an empty hash.

The check applies only when writing_ is true. A dry run holds no lock, so another workstation could add rows meanwhile. I leave the stock lookup alone, because it reads a different table. It still needs a look that the in-memory fingerprints really catch repeated keys across batches, since nothing from the database will. A test should import a file with repeated keys into an empty table and check that the outcome matches the same import into a table holding one unrelated record.